The cartographic placement probe has no way to exercise interruption. It always runs `place_cartographic` to completion, so a test cannot check that a long placement stops cleanly when asked to, or that it prints no partial labels. I want a probe setting, `interrupt_after`, that aborts placement at a chosen interrupt check. When that happens the probe should report how many checks it ran, print no labels, and exit with a status of its own, distinct from success and from input errors.

Right now the probe reads settings and roads from its input, prints the road table, then calls `pc::place_cartographic(features, lines, settings, advances)` and prints every label. The only non-zero exit I can see is status 2 for an unknown setting. The placement routine probably accepts an `en::InterruptCallback` already, since the idea is that callers can cancel. The probe never passes one, so that path is untested from here.

I'll add an `interrupt_after` setting, parsed with `std::stol` and defaulting to -1. I'll also pass a callback that increments a counter and throws a local `Interrupted` type once the counter equals the threshold. Throwing a type private to the probe means the catch can't swallow some other exception by mistake. It also checks that the library unwinds through its interrupt calls without catching the exception itself. On catch, the probe prints "interrupted after N checks" and returns 3 before the label loop runs. That guarantees no label lines appear.

Because the comparison is equality after a pre-increment, the default of -1, and 0 too, never trips. Any positive value trips on exactly that call. A value beyond the total number of checks lets placement finish normally, and that case is useful for counting the checks. `labels` has to become a non-const vector assigned inside the try block. I need to confirm that `place_cartographic` has an overload or defaulted parameter taking the callback, and I'll update the header comment of the probe. Tests should pin three things: the exit status 3, the count printed in the message, and the absence of any label line after an interrupt. They should also show that a large threshold gives the same output as no interrupt.